The blocks window lists blocked lookups and lets me filter them by name, client and reason, but when a row turns out to be a name I want through, I have to leave, open the lists and type the name in by hand. I want to allow the selected row's name straight from the window. If that name sits on the block list, it should come off it and go onto the allow list, because a name belongs on one list only. The result should be said in the window. Also, pressing Enter after typing a reason into the reason box should search.

Today the blocks window has name and client line edits that search on Enter, a reason combo that searches when an entry is activated, the table, and the newer and older paging buttons with the page label between them. Nothing in it acts on a row, so the table can only be read. Typing a reason by hand and pressing Enter does nothing either, since only `activated` is connected. I am connecting the combo's `lineEdit()` `returnPressed` to `Search`. That relies on the combo being editable, because `lineEdit()` gives null otherwise. The wording around the box suggests it is editable, but I still need to check where `reason_` is set up.

I am adding an "Allow this" button to the bottom row. It goes in column 4, and the page label's span shrinks from three columns to two so the older button keeps its place. The button starts disabled and follows `itemSelectionChanged`, so it is only enabled while `currentRow()` is at least 0. The handler reads the name cell of the current row and does nothing if there is no row or no item.

For the list work I am using `AddDomainChecked(name, 0)`, which I read as list 0 being the allow list and list 1 the block list. Its results matter here: 1 means the name was added, -3 means it is already allowed, and -4 means it is on the other list. On -4 I could give up and tell the user to remove the block entry first, but that is exactly the chore the button is meant to save. So I delete the name from list 1 and try the add again. If that second add does not return 1, I put the name back on list 1 with `addDomain`, so a refused move does not quietly unblock it. A failed first add goes to `Done` with an "Allowing" label and stops there; a failure inside the move first puts the name back on list 1 with `addDomain` before the failure is checked. If the delete itself fails, I skip the retry.

For the result, a plain add and a move each get their own line in the page label. An already-allowed name gets its own line in the label as well, since neither case needs a dialog. Any other result means the list would not take the name or could not be written, and that goes through `Message` as a box because it is a refusal the user should not miss. Using the page label means the next page change overwrites the text. That seems fine for a short confirmation.

A test should select no row and check that the button is disabled, then select a row and check that it is enabled. It should check that a plain name lands on the allow list with the "put on" text, and that a blocked name ends up only on the allow list with the "moved" text. An already-allowed name should give the "already" text with no box. A refused name should produce one message box, and for the move case it should leave the name back on the block list. A fake engine that fails a call should show the `Done` path. Enter in the reason box should rerun the search from page 0.